Several scanner and radio test fixtures still carry their own inline copy of the phone scenario JSON. Each also repeats the same setup step (get the scanner, push its tick interval out so only the test drives ticks) and the same multi-step teardown. The copies have started to drift, so changing the phone or the cleanup order means editing every file. The radio watchdog test should build its advertising-only phone from the shared phone scenario support. It should also get its scanner and do its cleanup through the common test support, the same way the other sim tests do.

Today the watchdog fixture holds a raw JSON string for a dongle with firmware 1.8.0 build 149. That string describes one random-address phone advertising the a3c87500 service every 100 ms, with no rssi and no gatt. In SetUp the fixture calls GetScanner and then SetTickIntervalForTesting(24h) so that only the test drives ticks. TearDown resets the scanner, calls UnInitialize, resets the radio, clears both hardware callbacks and clears all connections. The same pattern exists almost word for word in the scanner sim and end-to-end fixtures.

I want to describe the phone with Bled112Scenario(PhonePeripheral(...)) from PhoneScenario.h. This phone only advertises, so I pass rssi as nullopt and an empty gatt, which makes the shared helper leave those fields out. The generated JSON has to match what the inline string gave: same address, interval, flags and service UUID. Otherwise the watchdog tests would be exercising a different peripheral. I'd rather confirm that in the helper than assume it.

For the scanner lifecycle I'll add ScannerOnRadio.h with two helpers. ScannerTickedByHand() returns the scanner with real ticks pushed out. CloseScannerAndRadio(scanner, radio) performs the teardown in the existing order: scanner first, then UnInitialize, then the radio, then the callbacks and connections. Clearing the hardware callbacks inside the shared teardown is harmless for fixtures that never set them, such as the end-to-end one. Putting that step in the helper is better than leaving each fixture to remember it. The Impl() accessor stays, because tests still reach into the scanner through it. The existing watchdog tests passing unchanged on both radio variants is the check that the scenario and teardown are equivalent.